Text boxes and the editable combo box fields have no right-click context menu. Users expect the usual edit commands there, acting on the field's text and greyed when they can't apply, as in any text field. Today there is no such menu, so these commands are missing.

Today the base Control only knows keys and clicks. typeChar and pressKey go to the field, and TextBox and ComboBox handle their own caret keys. Nothing lets a form ask a field whether it has edit commands, or tell it to run one. The form should own the menu, so it needs three questions answered through the base class: does this control have the menu, can command c act now, and do command c. I add them as virtual defaults that say no and do nothing, so Label, buttons and the rest need no change. I only forward-declare EditCommand so this header doesn't pull in the text editing one.

TextBox always answers yes. ComboBox answers yes except in style 2, which has no edit field. A command that changes the text must raise Change, so editCommand reuses each field's existing path for an edited key (edited, fieldEdited). Undo must not cover text set from code, and the form must drop the menu when the field goes away. Tests should check that commands show as disabled when canEdit says so, that a style-2 combo offers no menu, and that Change fires only when the text actually changes.